The tray application's code is hard to follow because of its naming. Members and slots carry lowercase run-together names such as takescreenshot, openallhistory and opensettings, or borrowed names that say nothing about their role: userDefaults, sc, keyEvents, viewController, paintWindow, usepaintcontroller, runatstartuptext. Nearby editor code has the same problem. I want clear, consistently cased names that describe what each thing is or does, so the code is easier to read and maintain. Behaviour must stay exactly the same. That includes the menu texts, the stored settings keys and everything the tests check.

Today TrayApp holds its collaborators under names that hide what they are. The hot-key object is keyEvents, the screen capturer is sc, the preferences store is userDefaults, and the permission window's content object is viewController. The editor tracking uses paintWindow, usepaintcontroller and m_paintWindowGuard, even though the type involved is EditorWindow. The login-item menu title lives in runatstartuptext, chosen from runatstartuptextyes and runatstartuptextno. The slots wired to menu entries are named takescreenshot, openhelp, openallhistory, openimage and opensettings. The last one opens the banner window, which its name does not suggest. Nothing here is broken; the names simply make the code harder to read.

I will rename by role. The members become hotKeys, screenCapture, preferences, permissionContent, lastEditor, editorOpen and m_editorGuard. The login title trio becomes loginItemTitle, addLoginItemTitle and removeLoginItemTitle. The slots become takeScreenshot, openHelpPage, openAllHistory, openImage and openBannerWindow. The call on the permission content that fills the view becomes buildContent rather than viewDidAppear, because it builds the window's widgets and is called right after setView. The same pass covers the editor side. EditorCanvas's accessor becomes preferences(), the figure list becomes m_figureList with items, and EditorWindow's screennum becomes screenIndex.

I am doing a straight rename, not adding the new names as aliases beside the old ones. Aliases would leave two vocabularies in the class and gain nothing, since every user is inside the project. The header declarations, the constructor's initialiser list and connect calls, and every use in the .cpp file have to move together. The test file reads loginItemTitle, editorOpen and lastEditor directly and sets screenIndex on the editor, so it has to follow as well.

What must not move is anything visible outside the code. The settings keys are used through SettingsKeys constants. The tests still read "lunchAtStartup" and "initialappstartup" as stored names, and those stay as they are so existing settings files keep working. The menu strings, "Run Vornik at startup" and "Do not run Vornik at startup", keep their text; only the members holding them change name. loginAtStartup still compares the entry's text against the add title to decide the direction. It only updates the title and the stored value once Autostart reports a real change.

The main risk with a rename like this is string-based lookup. The menu entries go through addMenuEntry with member-function pointers such as &TrayApp::takeScreenshot, and the connects use pointer syntax, so the compiler catches a missed rename there. I still need to search for the old slot names in any SLOT() macros or QMetaObject::invokeMethod calls, and in object-name lookups elsewhere, because those would fail only at run time. The same goes for any other file that touches sc, keyEvents or viewController on the delegate, or calls viewDidAppear on the permission content.

For tests, no new behaviour means no new cases. The existing ones should pass unchanged apart from the renamed members. A fresh start gives the "Run Vornik at startup" title and stores 0 under "lunchAtStartup". A stored 1 yields the "Do not run" title, while 7 yields the "Run" title and is left stored. Opening an editor sets editorOpen and lastEditor, and closing it clears editorOpen. A failed autostart removal leaves the title and the stored value untouched. Those assertions, under the new names, confirm the rename kept behaviour intact.